The pitch-tracker evaluation program only scores the tracker's reading and the band pitch that comes out of the follower. Now the plugin is about to line the band pitch up with the delayed audio whenever lookahead is on. Once that happens the evaluation no longer measures what the bands actually use, and it cannot show what the alignment gains over the plain causal glide. The evaluation should score three things side by side: the reading, the causal glide, and the lookahead-aligned band pitch. For the pitch tracks it should also show how closely each track follows vibrato and how large its biggest jump between sub-blocks is.

Today `runEstimator` drives a single `PitchFollower` with each reading and records `publishedPitchHz(follower, false)` as the band pitch. `main` keeps `results[2]`, one entry for readings and one for band pitch, and scores both on the bands' timeline: `score` shifts each sub-block's time back by `kLookahead`. The follower is about to gain a separate band pitch. With lookahead on, a pitch aligner delays the readings, and `followAlignedPitch` mixes the bands over to the aligned pitch. So one follower run with no aligner now measures only the causal glide, not the bands.

I want both pitch tracks scored so the benefit of alignment is visible. In `runEstimator` I'll run two followers on the same readings. `causal` gets only `updatePitch`. `aligned` gets `updatePitch` and then `followAlignedPitch` with `aligned` set to true, fed by a `PitchAligner` that is prepared at `fs` and pushed each reading. This matches the order the pipeline uses: `updatePitch`, then push to the aligner, then follow. The pipeline also passes `latency > 0 && !lock`. Here lookahead is assumed on and lock off, so passing true is the right model. The follower header says `followAlignedPitch` must come after `updatePitch` with the same n, and I keep that: both use `kSubBlock`. I could reuse one follower and read its causal value from `logPitch` directly, but `publishedPitchHz` now returns the band pitch. Two followers keep both tracks behind the same public accessor, at the cost of some duplicate work in an offline tool.

Results become `results[3]`, indexed by stage, with a `stageNames` array for the headings in place of the old two-way ternary. The per-estimator loop fills `tracks[3]` and scores each one. The reading stage keeps its own header with recall and the rest-frame column. The two pitch stages share the other header.

Reading-level numbers won't show how alignment helps, so I'm adding two pitch-only metrics to `Stats`. `vibratoCents` collects the absolute cents error on steady frames of vibrato notes. Those frames were previously left out of the no-vibrato count, so the new branch becomes the true case of the same `hasVibrato` test, with the no-vibrato counting moved to its else. A causal glide lags a vibrato's swing and an aligned one shouldn't, so this median is where the difference should show up. `largestStepCents` is the largest jump between consecutive sub-blocks, counted only when both values are positive, because a zero means no pitch and its log ratio would be meaningless. It catches any snap the mix-in or aligner might cause at note changes. In `add` the cents vectors are concatenated and the step is combined with `std::max`, since a maximum of maxima is the right pooling. The step is measured over the whole track, rests included, without the lookahead shift, which is fine for a largest value.

In `printRow` the two columns are printed only when `reading` is false, so the table line is no longer closed inside the latency printf. The newline moves to the end. The header gains "vibrato median cents" and "largest step (cents)", and the separator goes to eleven columns. The reading table keeps its existing columns. An empty `vibratoCents` for a group with no vibrato notes still needs a look: it depends on what `percentile` returns for an empty vector. That's likely the same handling `absCents` already gets.

This is an evaluation tool and not a test, so the pinning belongs in the unit tests next to it. The aligner should give the same lined-up pitch at every 32-sample grid point whatever the sub-block length, and a jump's glide should be centred at the delay less the advance. The file header comment also needs to describe the three tracks.